When an Overpass API reply saved as XML is imported, the import gets no data time. Those files put no timestamp on the objects and give the time only in a meta element's osm_base attribute near the top. The imported data should carry the time from osm_base, as it already does for Overpass JSON and for files whose header has a timestamp. That way the age of the data shows correctly.

In readOsmFile, the time for the nodes-and-ways pass comes from headerTime(reader.header()). When that finds nothing, the result is 0. libosmium does not read the <meta osm_base="..."/> element that Overpass XML replies carry, so these files end up with no time. Putting a parser into the libosmium handler chain would be heavy. A small fallback is enough. Only when headerTime gives 0, I open the file myself and read the first 4096 bytes. I look for osm_base=", take the text up to the next quote, and parse it with osmium::Timestamp, which throws on bad input. I catch that and return 0. I also require the head, once trimmed, to start with '<'. That way a compressed or binary file whose bytes happen to match is not read as XML. A gzipped Overpass reply would not pass this check and gets no time from this fallback. A quote missing within the 4096 bytes also gives 0.

A header timestamp still takes precedence, since the fallback runs only when headerTime returns 0. For the test, the map writer in the tests needs a mode like Overpass: a meta osm_base element and no timestamp on the objects. I add an "overpass xml" row to everyFormatPlacesEachStation, so that this form is imported and places each station like the other formats.